If a process is killed after handing sessions to the sender but before the saved-sessions list is written back, the next send hands the same sessions over again. That produces a duplicate block. Each session should end up in exactly one block, whatever step the kill strikes.

Today TallyDataSenderBlockInfo::initWithData always names a new block with a fresh generateCFUUID. Because of that, the sender has no way to tell that data handed over a second time is the same block it already stored. A caller that stops between the hand-over and forgetting its data will hand the same sessions over again on retry, and they are stored a second time under a new name. The fix is to let the caller pass a stable identifier through storeData into initWithData. sendSessionsData can then check whether a block file already exists under that identifier and skip storing it again. I keep the identifier optional with an empty default, and an empty one still gets a generated UUID, so existing callers are unaffected.

I take the string by value and move it into identifier_. The header comment needs updating to say that the file is named by the identifier when one is given. sendSessionsData should return whether the block is stored, so the caller keeps its data when storing fails. It should return true when the block is already there. The test should kill the process at every fault step across the folds and the hand-over. After the next send, it should check that the sorted session starts show each session exactly once and that none are lost.